Idle thread pool workers wake through the standard library's binary semaphore, and that semaphore yields its time slice several times before it actually sleeps. On a loaded machine each of those yields can hand away whole slices to other work. Workers should sleep and wake without spinning or yielding first.

Each Worker holds a std::binary_semaphore named wake, which starts at 0. An idle worker pushes itself onto idle_, drops the pool lock and calls wake.acquire(). submit() or another worker that claims a waker through claimWakerLocked() calls wake.release() after dropping the lock. The library's acquire spins and yields a dozen times before it blocks, and under load every yield can cost a full slice of someone else's work. So I am replacing it with a plain mutex, a condition_variable and a woken flag, behind wake() and sleep() methods.

The flag keeps the semaphore's meaning. If wake() runs before the worker reaches sleep(), the signal is kept, and the wait predicate also absorbs spurious wakeups. sleep() clears the flag so the next wait is fresh. I notify after releasing the worker's mutex. The call sites change from release/acquire to wake()/sleep(), and the semaphore header gives way to condition_variable. A test should pin down that a wake sent before sleep is not lost and that submitted jobs still get run.